When the engine is built to let the host's floating-point control words stay in place until they matter, varnel and Lua keep computing under whatever words the host has. That only works if the host's words compute like the runtime's. A host, or a host script called mid-export, that sets round-toward-zero or flush-to-zero in either unit silently changes Lua results: halfway sums round the wrong way and denormals vanish. Scripts should always compute as under the runtime's words. The host should still get its own changed words back afterwards.

Today enter_runtime_words decides only from g_words_on_demand and mxcsr_now. With on-demand words, it keeps the host's x87 word unconditionally. It also keeps the host's MXCSR unless that has already trapped in this export. The header comment explains why this was thought harmless: the two MXCSR words "round alike" and differ only in which exceptions trap, so a trap makes the runtime's word load. Under the host's x87 word, the unit "only moves doubles". Both claims hold for the Pascal-family and Direct3D words, but not for arbitrary ones. A rounding mode or flush-to-zero bit never raises a trap, so nothing ever swaps in the runtime's MXCSR. Lua simply computes 2^53 + 3 as 2^53 + 2, or flushes 2^-1074 to zero. Likewise an x87 word that rounds other than to nearest, or that leaves denormal, underflow or precision exceptions unmasked, does not just move doubles and 64-bit integers unchanged.

So the decision has to look at the words themselves, not only at the mode. For MXCSR I want a predicate that XORs the host's word with kRuntimeMxcsr and ignores exactly the sticky flag bits and the exception masks. Everything else must match: the rounding field, flush-to-zero, denormals-are-zero. For x87 I check that rounding control (mask 0x0C00) is zero, meaning nearest, and that the denormal, underflow and precision mask bits (0x0032) are set. The precision control field does not affect a load or store, so I leave it out. Requiring it to match would needlessly force a switch for hosts that run at single or double precision. When a predicate fails, that unit gets the runtime's word at the boundary, the same as off Windows.

I considered making the MXCSR trap path catch this instead, but it cannot: no instruction traps on a rounding difference. Nor do I want to drop on-demand words altogether, since the point is to avoid the roughly 70 ns x87 and 15 ns MXCSR loads for hosts whose words are fine. Checking a couple of bits per entry costs almost nothing. I read g_words_on_demand once into a local so both units see the same value.

The header comment needs rewording. A host's MXCSR may wait only when it rounds as ours, and the x87 moves doubles unchanged only under a word that rounds to nearest. Both units wait only while the host's word computes as ours. How host-call re-entry and the exit path restore the host's own words still needs a look. A script's changed words must reach the next routine and the host after the export even though varnel computed under its own.

The existing test for a host script that changes its words should run with both a toward-zero pair and a flush-to-zero/denormals-are-zero pair, under the default and Pascal environments. After the change, Lua must still round the halfway case 2^53 + 3 up to 2^53 + 4. It must keep 2^-1074 nonzero and parse "9007199254740995" to 2^53 + 4 through the C runtime. The seen words must still equal the changed ones.